The editor's page actions (copy, cut, paste and clear) take the main dialog's state as a bare int16_t and compare it against the literal 0. The header comment has to spell out what 0 through 3 mean. Nothing stops a caller from passing a meaningless number. The file save, load and cycle-output checks should use the same typed state, so that all of these functions speak one vocabulary. The wanted behaviour is unchanged: editing actions are allowed only while the program is in the editing state. The goal is that the code says so by name, and that the compiler catches a wrong argument.

Right now copySelection, cutSelection, pasteClipboard and clearDrawing each take an int16_t programState and refuse whenever it is not 0. The header explains this with "0 editing, 1 submitted, 2 running, 3 decided". Rotation mode is checked first. Copy, cut and paste refuse silently there, and clearDrawing refuses with kCannotDeleteRotating. The programState check comes second. Copy, cut and paste then give their specific refusal messages, and clearDrawing refuses with no message. The file helpers already compare against named program_state constants, but they still pass an int16_t. So the whole family mixes magic numbers and loose integers.

I am switching the parameter to the ProgramState enum from core/program_state.h and comparing against ProgramState::kEditing. I could have kept int16_t and only swapped 0 for the existing named constant. That would still let any integer through and allow silent mixing with unrelated shorts. A scoped enum makes a stray literal a compile error, and that is the point. I keep the order of the checks exactly as it is, because the refusal messages depend on which check fires first. For example, clearDrawing in rotation mode must still report the Delete refusal text even when the state is not editing. The header gets the include and a comment saying that only kEditing edits the drawing. The matching signatures in the file helpers move to ProgramState too.

Every caller has to change, probably including the dialog code that today passes the state as a short. Where that state is stored or converted still needs a look, so that nothing casts a raw integer back in. The clipboard tests now pass kEditing through a using-enum. Those tests should pin several things. Copy and paste succeed in kEditing. Each of the other states is refused with the right message. Rotation mode wins over a non-editing state. clearDrawing stays silent when the state is not kEditing.